The Qt render tests for the shell, documents, lists and tools each carry their own copy of the same setup and teardown. Each one starts the application, builds a renderer, has a helper that starts a procedure and waits for its window, and shuts the desktop down. The tests that need a database also make and remove a temporary data folder by hand. In the shell suite, the sign-in test cleans up only at its very end, so a failed assertion leaves threads running and files on disk. I want this scaffolding shared in one place, with the data folder always cleaned up in the right order, even when a test fails.

Today `ShellRender` is a plain `::testing::Test`. `SetUp` calls `application()`, registers the procedures and creates a `uiqt::QtRenderer`. `TearDown` shuts the desktop down, resets the renderer and processes pending events. The fixture also has its own `show`, which starts a procedure, polls `wait_idle` until a view with that procedure has a widget, waits for the widget to become visible and then processes events. It also has a `screenshot` that makes a `screenshots` directory and saves `w->grab()` into it. The documents, lists and tools fixtures repeat almost the same code with small differences: one `show` takes an argument, another takes the name of the window to wait for.

The sign-in test is the worst case. It builds a path under `temp_directory_path()`, runs `mkdtemp` and points `dict::globals()` at the new folder. It then opens the SEC relation, and only as its last statements does it shut the desktop down, free the thread managers, remove the folder and clear the globals. Any `ASSERT_*` or `EXPECT` that aborts the test before then skips all of that. The process is left with live window threads holding files in a folder that never gets deleted, and with globals still pointing at it for the next test.

The root cause is that cleanup is written as straight-line code instead of being owned by an object. I'm moving the common fixture into `uiqt::test_support::RenderTest`, and `ShellRender` will derive from it. Its `SetUp` becomes `RenderTest::SetUp()` plus `register_procedures()`. Its own `TearDown` goes away, since the base one covers what it did, and `show` now comes from the base as well. The `renderer_` member, the `wait_for` using-declaration and the chrono, thread, filesystem, functional, cstdlib and QDir includes also go away. `screenshot` stays as a thin wrapper so the tests' call sites don't change, but it forwards to a shared `uiqt::test_support::screenshot(w, "screenshots", name)`.

For the database I'm using `ui::DataFolder` as a local in the sign-in test. It makes the folder and points the database at it on construction. When the test ends, it stops the windows' threads first and only then deletes the files; probably it also resets the globals that the old code cleared by hand. That order matters, because removing files while a window thread still holds a manager open is exactly what the manual version risked. I considered just moving the old cleanup into `TearDown`, but only this one shell test needs data. A scoped object keeps the folder's lifetime tied to the test that uses it, and it is the same helper the other suites use through their fixtures. The test asserts that `data.path()` is non-empty, so that a failure to create the folder stops the test before any file is opened. After this, `dictionary/globals.h` is no longer needed here.

One edge case is that the desktop gets shut down twice: once by the data folder at scope exit and again in the base `TearDown`. I need to confirm that a second `shutdown()` on an already idle desktop is harmless. It probably is, since the old documents fixture shut down in `TearDown` as well. Another is where screenshots land. The header comments in the sibling suites say they go under the build folder, so I should check that the shared helper resolves `"screenshots"` the same way the old relative `QDir` did.

For verification, all the shell tests should still pass unchanged. `sign_in.png` should still be written, and no temporary folder should be left behind after the run. Ideally I'd also force a failing assertion inside the sign-in test once, by hand, to confirm that the folder and the threads are still cleaned up. The documents, lists and tools fixtures move to the same base in the same step.